The D-Bus menu helper sometimes opens a pop-up menu that closes again straight away, or that changes under the pointer just after it appears. This happens with applications that answer a menu update by saying their layout changed. The importer then fetches the layout again, and that reply is handled while the menu is already on screen. Clearing a visible pop-up unmaps it, which drops its grab and closes it. The menu should be fully built before it is shown and then stay open and stable until the user dismisses it or picks an entry.

Right now main builds a MenuImporter in SYNCHRONOUS mode, calls updateMenu(), takes importer->menu(), and shows it if it has actions. The synchronous mode covers the first layout fetch. It does not cover follow-up calls. If the application replies with a "layout updated" signal, or a reply sets off another GetLayout, that call runs asynchronously through a QDBusPendingCallWatcher. Its reply arrives only once the event loop runs, which is after the menu is already on screen. The importer also re-requests the layout from the menu's aboutToShow. That reply lands with the pop-up visible, and rebuilding a visible pop-up unmaps it.

So I drain the pending replies before showing anything. The importer's watchers are probably parented to it, so findChildren<QDBusPendingCallWatcher *> finds them. I wait on each one that is unfinished, then call sendPostedEvents so the finished replies get handled. A handled reply may start new calls, so I loop until a pass turns up no watcher I haven't seen before. I track seen pointers in a QSet and don't rely on watchers being deleted, because deletion may be deferred. A QDeadlineTimer of importTimeoutMs (10000 ms) is checked before each pass, so a service that keeps issuing calls cannot hang the helper. One risk needs a look: a deleted watcher's address could be reused by a new one and get skipped. The following pass would probably still catch any further calls.

For the aboutToShow refresh, I could let the refresh run and try to suppress the clear, but that means reaching into importer internals. After the drain the layout is already fresh, so it is simpler to disconnect the root menu's aboutToShow from the importer. Submenus keep their own connections. That probably matters less for them, since they fill in as they open. The empty-menu check stays after the drain, so a late error or empty reply still exits with the failure path.

A test should use a fake service that answers AboutToShow with "needs update" and serves a changed layout on the second fetch. It should check that the shown menu has the second layout and that no GetLayout arrives after the menu is shown. It should also check that a service that never replies ends the wait near the deadline instead of hanging.